The keyboard tests around small windows repeat the same setup in several places. Three tests open the About window by choosing it from the menu, letting events run, picking up the window and making it active. Two tests point the update check at a local address where nothing answers, each with its own private settings folder. The copies could drift apart, and a fix to one would miss the others. I want each of these steps written once, so the tests read as what they check rather than how they get there. What each test checks must not change.

Today each test spells out the About step itself: Choose("MenuItem_App_About"), then QCoreApplication::processEvents(), then a QPointer read from Globals::theAboutWindow, ASSERT_TRUE on it, and QApplication::setActiveWindow on it, because the window system activates it as it shows. Two tests, the one about every dialog and small window and the one about a second small window, also each build a QTemporaryDir and a SettingsIn on its path. They call NoServer(), assert that the address is not empty, and write it into a user-scope INI QSettings for "Kalvon" under UpdateSettings::ServerKey. The code is the same in every copy.

For the About step I plan a protected helper on the fixture, next to the palette helpers, because it needs Choose. It can't hold an assertion, since it returns the pointer. So it only activates the window when there is one and hands back a null pointer otherwise, and each caller keeps its own ASSERT_TRUE(about). The order changes a little: activation now happens before the assertion instead of after it. But activation is skipped when the pointer is null, and when it isn't null the assertion passes, so each test's behaviour is the same. The helper's comment should say it returns none when the window did not open.

The settings setup can't be a plain function. The temporary folder and the SettingsIn redirect have to live as long as the test, and be undone when it ends. So I make it a small class in the anonymous namespace. The order of its members matters. The QTemporaryDir must come first so that SettingsIn can take its path, then the server string. Because members are destroyed in reverse order, the settings redirect is undone before the folder is deleted. I considered putting this in a fixture SetUp, but only some of the keyboard tests want the update check pointed anywhere, so a scoped object that the test declares fits better.

The edge case is NoServer() finding no address. An ASSERT inside a constructor would not compile, since Google Test does not count a constructor as a function returning void. So the constructor just skips the write when the address is empty, and a Set() accessor reports whether an address was found. Each test then writes ASSERT_TRUE(updates.Set()). This keeps the old guarantee: nothing is written and the test stops before opening anything that might reach out for updates. The setting is still written to the same user-scope INI path under the same key, so whatever reads it probably sees exactly what it saw before. Still, I should check that SettingsIn really redirects that scope, as the old code assumed.

The third About user, the test that minimises a window while a small window is up, doesn't touch update settings, so it only needs the new helper. The test where the keyboard goes back to the window the user was in last also calls the helper inside its loop, once per way of closing the window. In each pass it returns a fresh pointer, which fits, since the window closes at the end of each pass. Nothing outside this test file needs to change for this.

There is no new behaviour to test; the existing tests are the check. They should still pass unchanged, with the same assertions in the same places: the About window opened and active before focus moves on, and the update server set before the update check is chosen. A quick run of the three tests touching About and the two touching settings is enough to confirm the setup and teardown still behave.